Paths the program takes from Qt, such as the user folder, trace file, screenshot target and prompter choices, go wrong when they hold non-ASCII characters on systems whose narrow file-name encoding differs from what the rest of the code assumes. Any such path should open, join and test correctly everywhere.

Today each call site turns a QString into bytes with QFile::encodeName(...).toStdString(), and the user-folder code then builds std::filesystem paths straight from those strings: join does fs::path(dir) / name and returns .string(), and PrepareUserFolder calls fs::exists(dir, ec). The bytes are produced by one rule and read back by the narrow-string constructor of fs::path by another. Where those rules disagree, probably on a Windows-style build (the same work gates the virtual radio on RADIO_HAS_VIRTUAL_RADIO because no pseudo-terminal exists), a folder with accented letters would be joined or checked under a mangled name.

I want one QString-to-bytes conversion, shell::PathBytes, and one bytes-to-path pair, files::PathOf and files::TextOf, so the encoding is decided in one place. Patching encodeName at every call site would scatter that decision again. The prompter, screenshot saver and main's user-dir and trace options need the same swap. users::PrepareFolder and UserFolder still receive plain strings, so I should check that they also go through PathOf. A test should show that a non-ASCII folder name survives join and the exists check, and that ASCII paths behave as before.